On a terminal the player can skip ahead to the next song with n, but it has no way to go back to the previous one. Pressing p (or P) should go to the previous song, and on the first song it should play that song again. This matters when a listener skips a song by mistake.

Right now the terminal key table maps space to PAUSE, q and Q to QUIT, and n and N to NEXT. Arrow keys are matched by the last byte of their escape sequence, in a separate table. Any other byte is probably just ignored, so p does nothing today. The Key enum has no value that means "previous," so I need to add one there. The player side must also turn that key into a song-list step backwards, which means a new outcome and command, with the first song restarting.

I'll put the new key in the existing byte table and give both cases, p and P, the way n/N and q/Q already work. It does not belong in the arrow table, which only matches escape-sequence endings. A test should check that both p and P produce the new key and that none of the existing mappings change.